When an slcan serial adapter stays silent, opening its channel takes several answer timeouts. During that whole wait the library holds its global API lock, so every other call from every thread blocks. That includes calls on unrelated boards such as a simulated board or another adapter. One dead adapter can therefore freeze an application's traffic on healthy buses for seconds at a time. Calls on other boards should keep working while a slow open is under way. Calls on the channel being opened should fail at once, with "not open" or "busy", and should not hang.

At present every Zk* call builds an api_call, and that object holds lib().api until the call returns. ZkOpen calls be->open() under that lock. For the slcan backend this means the open waits out answer timeouts while everything else is locked out. The per-call detail text, pending_detail, is also a single buffer in lib_state that is cleared at the start of each call. That only works because calls are fully serialized.

My plan is to release the lock only around the backend open, and only for backends that opt in. A new virtual, slow_open(), defaults to false, and slcan returns true. For a slow open, ZkOpen marks the board busy and the channel opening, unlocks, calls open(), relocks, clears both flags and notifies a condition variable. That condition variable is a condition_variable_any on lib_state, because api_mutex is a custom priority-inheritance mutex. I considered a per-board lock, but that would mean restructuring every call path. A busy flag plus waiting on the API mutex keeps the existing single-lock model and leaves fast backends completely unchanged. The backend contract has to say that during a slow open(), the backend may touch only its own state, set_detail() and the port.

Once the lock can be released mid-call, other threads' calls run during the open, so pending_detail becomes per-thread. I'm making it a file-scope thread_local and removing it from lib_state. The opener's own set_detail() messages survive that way, and other calls cannot clear them. ZkOpen's fd check and api_call's constructor and ret() now use the thread-local buffer instead.

Every path that touches a board's backend has to respect busy. In the channel lookup helper, a channel with opening set returns ZK_E_NOTOPEN for calls that need it open and ZK_E_BUSY otherwise, a second ZkOpen for example. This has to happen before the need_open check, and must not block, because waiting on your own channel's open would look like a hang. For other channels on the same board, the helper calls wait_board(), which waits on idle (letting the lock go) until busy clears, and only then polls the backend. ZkBoardInfo, ZkBoardGetSerial and ZkChipStatToStr need the same wait before they use the backend. shutdown_boards must call wait_idle() first. Otherwise it could reset board_state and destroy a backend whose open() is still running unlocked. Other board-touching paths in the file probably need the same treatment, and I still need to sweep for them.

Edge cases are the next concern. Between unlock and relock, the channel and board records must not be freed. shutdown's wait covers that. I also reference board by a board_state& taken before unlocking; because shutdown waits for busy to clear first, that reference stays valid. A failed slow open still runs close(fd) and returns through call.ret, so last_detail is taken from this thread's pending_detail. wait_board re-checks busy in a loop, which handles spurious wakeups. The header's lock comment should be reworded so it no longer claims the lock is held for the whole of every call.

For the test, I'll configure a silent fake slcan adapter with a long timeout as board 0 and a sim board as board 1. A thread starts ZkOpen(0), and the test waits until the fake has seen the first request. While that open is pending, ZkOpen, ZkStart, ZkWrite and ZkBoardInfo on board 1 must all succeed. ZkRead(0) must return NOTOPEN and a second ZkOpen(0) must return BUSY. The test then asserts the opener hasn't finished. After that it hangs up the fake, joins the thread, and expects ZK_E_GONE with the device path in the error text. That last check confirms the thread-local detail reached last_detail. The slcan option parser's key buffer also grows to PATH_MAX, because a bare device path arrives as the key.